Type 02 (extended segment address) records are placed at the wrong addresses. Today only the segment's first hex digit counts, so segment 0800 puts offset 0 at 0 instead of 0x8000. Every other tool adds the segment value × 16 to the offsets that follow, and images built from such files come out wrong here. Placement should match the other tools in all the readers and the converter.

Right now a type 02 record sets `upper` from just its first segment digit shifted left by 16, so segments 0000 to F000 map to bases 0 to 0xF0000 and the lower three digits are dropped. That only works for segments that are multiples of 0x1000. The standard meaning is segment × 16 added to the record offset. In `ConvertAtTheFloor` I can compute `upper` directly as the 16-bit segment shifted left by 4. In `ReadHexRecords` and `ReferenceReadHex` the first digit already comes through `segmentDigit` and the bad-digit handling, which can spoil it, so I keep it in `upper`. I carry the rest, (segment & 0x0FFF) << 4, in a new `segmentRest` that is added to each record's address after the four address digits are OR-ed in. It has to be added, not OR-ed, because it overlaps the offset bits. A type 04 record must clear `segmentRest`, since whichever of the two came last still holds.

The offset limit stays the same value, but its comment needs new reasoning. A valid segment now reaches at most 0xFFFF0 + 0xFFFF, which is well under the old worst case: a first digit and address field spoilt to all ones still give 0xFFFFFF, plus at most 254. I also update the header comment that describes type 02. Tests should check that segment 0800 with offset 0 lands at 0x8000, that a non-aligned segment such as 1234 works, that a 04 after a 02 clears the segment part, and that the reference reader, the real reader and the floor converter agree.